The loopback and generator tests do not prepare designs the way the tool does. Before generating, they fill in each design's analysis values with a helper of their own, and they generate code without running the design checks. Tests can therefore build code for designs the tool would refuse. One example is a run of bit fields that ends partway through a byte: a test currently insists the unsent bits read back as 0. Tests should analyse and check designs exactly as the tool does. Refused designs should yield the tool's own message, so tests cover only designs the tool accepts.

Today each loopback design is built with `AnalysedProject`, or with `Project` followed by `ApplyDesignAnalysis`. That helper writes analysis values straight into the `ProjectRecord`: `has_header_length`, `header_length_index`, `header_fixed`, `single_fixed_packet`, the per-packet `has_tlv` and the rest. `GenerateProjectTexts` then takes the mutable record and returns a `GenerationResult`, which each test compares to `GENERATION_OK`. The `DriverJob` struct even records in a comment that its project has "analysis values applied". No design check runs anywhere on this path.

This causes two problems. The analysis lives in a second copy inside the test helpers, so it can drift from what the tool computes. Worse, skipping the checks lets tests pin behaviour for designs the tool should never accept. `BitRunEndingInAnUnsentByteReadsNothingPastTheBody` is the clearest case. It builds a packet with a one-byte `a`, then `x` of 4 bits and `y` of 8 bits, so the run ends inside a byte. It runs a three-round driver with `dirty_stack` to prove the missing bits read as 0. Guarding that behaviour is pointless if the design is meant to be refused.

I want the test helper to stop mutating the record. `GenerateProjectTexts` should take a const project, do the analysis itself and run the design checks first. It should return the checks' text: an empty string means success, and anything else is the refusal message, with no code generated. I could keep `GenerationResult` and add a separate check call, but returning the text lets a test assert the exact refusal wording in one line. It also makes every passing test prove that the design gets through the checks. `GenerateHeaderText` should go the same way, throwing with the check text when a design is refused, because a header test has nothing useful to return.

The bit-run test becomes a refusal test. It expects the message about field `x` in packet `A` and its neighbouring fields, saying the count should be 8, 16 or 32, ending in "\r\n". In the send-function tests, a body-length role field that is a char array now has to be refused with the "not integer" message, instead of leaving a comment in the send function. The width and placement designs must still pass the checks now that they do run: odd-role-widths with 3-, 5- and 6-byte role fields, odd-total-udp with 6- and 7-byte fields over UDP, typical, and total-length-last. So must the framing design and the reference-encoder example with its 5-byte header. If any of them fails, the design is wrong, not the test.

In this file, the `ApplyDesignAnalysis` calls go and `AnalysedProject` becomes `Project`. The `DriverJob` comment loses its note, and the `ASSERT_EQ` against `GENERATION_OK` becomes a comparison with "". `dirty_stack` was used only by the bit-run driver, so it goes from the shared connection prelude with that driver. Elsewhere, the helpers' `Generate` and `OnePacket` drop the old calls, and the test that asserted hand-computed analysis values no longer fits. Whether those values are still covered under the new analysis needs a look.

The tests should pin the exact refusal strings for refused designs, and an empty result for every design the loopback drivers compile and run natively and under Wine. That way no driver runs against code the tool would not generate.